The tests for the camera simulator lean on behaviour they never check. Presets recalling what ENTER stored, and titles being reported in two forms depending on the code set, are only exercised as side effects of longer conversations. Nothing fails directly if either breaks. The late-answer test also times stop() from before the frame is sent, so the wait for the frame counts against stop(). The checksum test builds frames from text without checking that the text parses. I want these behaviours asserted directly, and I want the timing and parsing checks to measure what they claim to.

The checksum test defines a local `ask` lambda. It parses command text with `detail::fromText`, ignores whether parsing succeeded, and hands the frame to `cam.handle` at `t += 1s`. A typo in a test string would therefore become an empty or truncated frame and show up only as a confusing "A1". The lambda lives inside one test, so a new test about camera state would have to copy it. I'll lift it to a file-level `Ask(cam, text, at)` that puts an `EXPECT_TRUE` on the parse and defaults `at` to `Clock::now()`. It returns "" for a plain accept and "A1" for a refusal, as before.

Dropping the ever-advancing `t` needs care. The upload-timeout part measured everything from that running clock. I'll capture `t = Clock::now()` once just before the half-finished upload and pass it explicitly to START. The later `t + 5s`, `t + 14s`, `t + 25s` and `t + 26s` calls then stay relative to that START. The earlier uploads run at real time within a fraction of a second, well inside the 10 s window, so their results should not change. I'll also fold the `checkPacketFrame` checks into two expectations. The negative cases now pass `&n` instead of `nullptr`, so the null-pointer path is no longer exercised here. I still need to look at whether anything else covers it.

`Faults.LateAnswers` loops over 250 and 20000 ms with a `continue` branch. In the long case `t0` is taken before `send` and `waitForFrames`, so the `EXPECT_LT(MsSince(t0), 10000.0)` limit includes up to 2 s of waiting that has nothing to do with `stop()`. I'll unroll it into two `Line`s, `late` and `never`. For `never`, `t0` is reset right before `never.sim.stop()`, so the bound covers only stop(). That is what the comment promises: stop() does not wait for a late answer.

The new test is for what conversations assume but never assert. On a bare `detail::Camera(Model::DX430, 1, true)`, setting pan to 300 and pressing ENTER stores it in preset 0. Recalling preset 5 should report that preset's own pan, 320, and recalling 0 should bring 300 back. A title written as "AB" should read back with two fields per character by default and with one byte per character after code set B is selected. I'll drive it as a table of sent/want pairs through `Ask`, with `<< sent` so a failure names the step. The exact reply bytes come from the simulator's current behaviour, and I'll confirm each against it before relying on it.

There are smaller tidy-ups while I'm here. `Client::send` uses a nested `if` to skip parsing empty text. A single `EXPECT_TRUE(text.empty() || fromText(...))` keeps the same meaning. In the seeded-rate test, the two kind checks merge into one expectation that prints `kinds.size()`. That makes a failure readable without reading two separate lines.

In the noise test, the final `received()` check expects two copies of "82:03:04". It repeats what the preceding `ask` already demonstrates and couples the test to exactly how the simulator logs retried frames, so I'll drop it and keep the noise assertion. Nothing outside this test file should need to change. `Ask` only uses `detail::fromText`, `detail::toText` and `Camera::handle`, which the tests already call.